When the simulator runs standalone and a client uploads a diagnostic archive to the fake web API, nothing beyond the access-log line shows what arrived. The console should report each accepted diagnostic upload on both the HTTPS and the optional HTTP API server. The report should give the filename, the originating serial, the size, an MD5 digest, and whether a note came with it. Without this, nobody can check that the archive sent matches the one received.

Today main wires an access log into each FakeWebApi instance, so a POST to api/v1/diagnostics only prints method, path and status. The fake itself answers that endpoint with diagnosticsStatus_ and "{}", without looking at the multipart parts. I am giving the fake a record of each upload it accepts: original serial, file name, size and lowercase md5 of the file bytes, plus board revision and notes. It also gets an observer hook so main can print each upload as it happens, instead of polling diagnosticUploads().

In main I define the lambda once. It takes g_out so its output doesn't interleave with the access log. I attach it to apiHttps and, only when http is set, to apiHttp too. The observer runs on the server's thread. The fake calls it after releasing its mutex, so the lambda locking g_out cannot deadlock against the fake. Uploads refused with 422 for a missing part, and uploads answered with a status other than 201, are not recorded or reported. A test should check that one well-formed upload produces exactly one line with the right digest and size, and that a request without the file part produces none.